The code that keeps an unfinished deal on disk and takes it back at start-up works on the plain rules-level deal state. That state now needs to be the table's own deal, which also carries what the table flow needs. Keeping, restoring and recording a forfeited deal should all work on the table's deal, so a deal the window shows can be kept and put back exactly as it stood.

Today DealKeeper::Keep takes a const DealState& and turns it into a KeptDeal with KeepDeal. TakeBack builds a fresh DealState, fills it with RestoreKeptDeal, sets the three computer seats and m_dealOver, and passes it to the ForfeitRecorder. The window, the table callbacks such as DealSettled, and the tests now hold their deal as a TableDeal, and the bidding, hand and human-turn logic has moved under flow/. The keeper has to speak that type too. I could keep DealState here and convert at each call site, but that would slice off the table-level part of the deal. Keeping it whole on both sides is what lets a test check that keeping, restoring and keeping again returns the same KeptDeal.

So Keep and ForfeitRecorder take a TableDeal. KeepTableDeal and RestoreTableDeal replace KeepDeal and RestoreKeptDeal, and the header pulls in flow/table_deal.h. The forfeit path keeps its logic: it still records only when a record callback exists, progress was read and the human seat was counted. Tests should pin the round trip file → table → kept deal, and that a deal stopped midway resumes unchanged.